Stored draws with an odd number of doublette teams do not work. With fourteen doublette players, one game has a team with no opponent, written with a second team of zeros. Such a draw should load and be saved without any player or team 0 in the records. The table of games should show that team against the word "Exempt", never as "Equipe 0".

A stored row carries a tour, six player slots and a terrain. storedRounds(rows, 14, 2, 2) turns these rows into one round per tour, and each round holds its exempts and its rencontres. A bye game comes in with both second-team slots at zero. It probably ends up as a team 0 that flows through to the scores, the Evolution rows and the table of games. I treat equipe_2 == 0 as a real bye game rather than dropping the row. The round still needs that game so the team gets a pitch and a score row. In the table of games, a game with either side 0 lists the real team on the left and the bye word on the right. Its terrain comes from the team's players. Whatever writes Evolution still needs a look so that it never emits player or team 0.

The test for storedRounds should pin down several things. Rounds come out in tour order even when the rows are not. Rows past the requested round count are ignored. In doublettes J5 and J6 are not read, so a team array ends in 0. The team numbers come from the first player of each side. A bye game comes back as equipe_2 = 0. A terrain of -1 is kept as it is. The row that starts with 0 supplies the exempts 6 and 13.